The shell's headers have become catch-alls: one file that chooses the current section also holds the routine that lays a loaded section's text into a pane, and callers pull in broad headers for plan parts, the split view and the week's reading just to reach a few functions. Each piece should live with what it concerns, and each file should include only what it uses, without changing how the reader behaves.

Today this file defines LaySectionOut next to SetCurrentSection. It remembers the pane's old text and topLine and calls LayoutText. On success it frees the old text when it differs from the new one, sets topLine to 0 and calls FrameShownNotice. On refusal it frees the new text, lays the old text out again if there was one, restores the old topLine and returns 1. That is pane text handling, not section choice, so I am moving it out of this file to sit with the other pane text code. The function has to stay exactly as it is, including the old == text case and the case where old is nullptr. Its declaration and the forward declaration of TextPane then come out of this file's header.

The includes change to match the finer headers for pane painting, pane text, scroll bars, the shown plan, the week's reading and the split state. Every caller of LaySectionOut, and of anything else that moves, probably needs its includes updated, and the tests' includes as well. A test should confirm two things. A refused layout must leave the pane's old text and topLine in place. A successful layout must reset topLine to 0.